A search reads its result pages strictly one after another: the first page, then each numbered page up to twenty. Against a slow site this makes a search take far longer than it needs to. Closing the window mid-search also leaves the worker to finish the page it is reading before it stops. The first page should still come first, but after it several numbered pages should be fetched at once. On close, pages in flight should be dropped straight away. No row should be added and no request should be sent after the window closes.

Right now the workers walk the pages in sequence and check for a closed window only between steps. The close test admits this in its own comment: the slow site "costs at most one more page". So it only asks that the row count stays under 45 and that the workers finish within five seconds. The page-order test compares the logged request paths exactly against the expected list, which only holds because requests go out one at a time. Once I fetch the numbered pages concurrently, with a small cap of probably four in flight, neither test describes the behaviour I want.

For the ordering test, the first request must still be the first-page search. It tells us how many pages exist, so it stays strictly first. The numbered requests can arrive in any order. I keep the first entry in place and sort the rest of both lists before comparing. I guard the logged side against being empty so a broken run fails on the comparison rather than crashing. I cap the concurrency instead of firing all twenty requests at once so the site is not flooded. Doing that also keeps the close case meaningful.

For the close test I make the search long enough to still be running when the window closes. I use two results per page at 150 ms delay and log requests to a file. I record the row count at the moment of close. Then I require the workers to reach zero within two seconds and the row count not to change at all. The count at close must also be under 40. To prove nothing new goes out after the close, I let anything already on the wire land during a short pump. I then count the logged searches, pump longer, and require the count to be unchanged. That pins down that in-flight pages are abandoned and no further page is requested.